The two platform implementations of copyAsWritten each carry their own copy of the loop that waits for WriteProgress to mark bytes as final, notices a stop, and copies the newly ready range. The duplicated waiting logic should live in one shared place so the two cannot drift apart.

Both copyAsWritten variants run the same outer loop today. They load progress.ready with acquire ordering. On kStopped they set "the copy was stopped". If ready is no further than done, they wait on the atomic. Otherwise they copy up to min(ready, size). One variant hands the range to copyContents in a single call. The other reads and writes through a 1 MiB buffer and advances done by count, interleaving buffering with the waiting. I want the shared file_io code to own the waiting. Each platform then only supplies a copy(from, to) callback through std::function. I use a callback rather than returning ranges to iterate because the loop must recheck failure.reason after each copy. The callback reports errors by writing into the same CopyFailure.

The buffered variant needs an inner loop over [from, to) that also stops on failure. Its fseek now uses at rather than done. Since copyAsReady calls std::min, file_io needs <algorithm>. The header declares the helper next to WriteProgress. A test should check that kStopped yields the stop reason, that a range is copied only once ready passes it, that ready beyond size is clamped to size, and that a failure set by copy ends the loop.